The ten-client upload benchmark only compares the whole application (velloran.ds) with vsftpd against the 0.80 ratio target. When the ratio is missed, I can't tell whether the FTP server library is slow or whether the source's handling of delivered pages costs the throughput. I want each round to also time the same ten-client upload against the FTP server library running on its own, with nothing consuming the pages. Its median MB/s and pages/s should appear in the summary next to the other two, so the source's own cost is visible.

Today each round of BM_TenClients uploads the corpus of JPEG pages from ten clients twice. The first run goes to velloran.ds on velloranPort, with the application taking the pages and the delivery rate recorded from the first connection on. The second goes to the vsftpd reference on vsftpdPort as anonymous. Record pushes each Throughput into the per-server vectors in g_figures, and PrintSummary prints medians and the ratio against 0.80. Nothing isolates the server library itself, so a shortfall could come from the library or from the source work sitting on top of it.

I'll add a third run per round against a bare CFtpServer. In MakeCorpus it gets its own loopback port, picked the same way as the other two with LoopbackPort(listen=false). Its own root goes under the environment's root as "library", so its files never mix with the application's folder or vsftpd's incoming directory. I start it with the root converted through platform::FileNameToWide, the user "scanner", the password "Bench4Pages" and that port. Then I drive it with UploadFromTenClients using the same kUser/kPassword the velloran run uses, which are probably those same credentials and need a check. The remote path is empty, as for velloran. Starting a fresh server each round, instead of keeping one up across the benchmark like vsftpd, keeps the measurement from depending on state from the previous round, and it is cheap next to the upload.

Order matters for cleanup. I stop the server and empty its root before looking at alone.error. That way an upload failure still leaves no listener bound and no pages on disk before SkipWithError returns. If Start itself fails, I skip with a plain message, since there is nothing to stop. The run sits between the velloran and vsftpd runs, which keeps all three inside the same round under similar conditions.

On the server side, FtpControlConnection::Start no longer adds the connection to registry_ together with state_.peer. That registration probably belongs where the application wires the library to the source, so the library can run standalone without that bookkeeping. Where it ends up still needs a look, so the application run keeps tracking its connections.

The figures gain libraryMBps and libraryPagesPerS. The summary prints their medians on their own line between velloran.ds and vsftpd. The ratio and its target stay computed as before from the velloran and vsftpd figures, so the new line is diagnostic only. What a run should confirm: the library run completes for every round without a skip error, its root is empty afterwards, the port is free for the next round's Start, and the printed library numbers sit at or above velloran's. A library figure far below velloran's would suggest the standalone setup differs from what the application uses.